The graphics options menu and its detail and display submenus are still built as plain menus. They are not drawn as panels the way the controller menus are, so the options look inconsistent from page to page. They should show the same option panel as the controller pages: the panel backdrop, labels at a text column, a done button beside items that have no values, and "<", a value box and ">" for range items. The detail menu's two ranges should also read and write the option bytes the detail panel actually uses.

The controller chain file has its own small page-drawing kit in its anonymous namespace. DrawerY turns a pixel row into the drawers' y. It rounds the row up against the display height, guards against a height of zero, and subtracts the screen wipe's centre. PageLines holds the menu and the next row. It gives X from the menu place at the chain's panel x plus an offset, and Y from the row. It can print, and Next moves down by the chain's line gap. StartPage draws the option panel, calls GameOptionsMenu_Draw and finds the first line's row. DrawLabel and DrawValue then lay out each item, and kLeftTop is the justification code they pass, with kRightTop used by RedefineKeysMenu_Draw.

The graphics, detail and display panels need exactly this layout. Everything here but DrawerY and HasValues is tied to gChain through xPanelX, xLineGap, xFirstLine and xTextColumn, and it is hidden in this file. I could copy the helpers into the options drawing code, but two copies of the row arithmetic and the label and value rules would drift apart. I could also export them from here, but then the option panels would depend on the controller chain's state. The cleaner split is a shared page module. It would take the panel kind, panel x, top, first-line offset and line gap when a page is started, and the text column on each label call. Each caller then passes its own geometry. The justification codes and the check for whether an item has values become shared names too, so RedefineKeysMenu_Draw and the other pages use the same codes as the new panels.

In this file, StartPage collapses to a call into the shared start with PANEL_OPTION and the chain's values, and the three draw functions switch to the shared page type's Label, Value, Print, X, Y and Next. I want the shared start to keep drawing the game options backdrop as StartPage does now. If it does, this file no longer needs the options menus header, and kOne goes with DrawerY. The behaviour I must keep exactly is the rule in DrawLabel. Range items are printed at the text column. Every other item is printed 0.05 further right, with the done button drawn first and lit when the item is current. Zero-height safety and rounding in the row conversion have to move over unchanged as well.

Elsewhere, the menu tree finishes the graphics, detail and display menus with the panel drawing, leaving and exit callbacks and their own initialise and handler functions. The detail ranges for items 14 and 13 move to bytes 23 and 22, matching what the detail panel reads and writes. The display ranges, and the graphics menu's one range, also gain an extra argument in their construction, which I still need to check against the builder.

Tests need attention in a few places. The menu-tree table has to expect the detail ranges' values from bytes 23 and 22, so the test configuration should give those bytes values that differ from the defaults. Probably the panel menus also swing their items in before they accept Return or Escape. If so, tests that press keys straight after arriving on a menu should first step until uAcceptAllowed or uBackAllowed is set. The scripted program run would then need a later Escape from the options and a later first quit move back on the main menu.

Most of all, a test should pin down that the controller, controller options and redefine keys pages still put every label, button and value where they did. Those pages are the reference the new option panels copy.